When the electronic invoice is refused, the messages should name a field by the label the user actually sees on screen, such as the "Partita IVA" field of the Ditta emittente or the "Descrizione" field of row 12. Today they use hand-written descriptive phrases, so the user has to guess which box is meant.

This file still words two refusals on the assumption that captions are feminine descriptive phrases. requireValidVat says "%1 (%2) non è valida", which agreed with "la partita IVA della Ditta emittente". Captions are moving to the form "il campo \"Partita IVA\" della Ditta emittente", built from the field's label plus its place: its block, or for numbered rows the row number taken with toInt. With the masculine "il campo", the adjective has to become "valido". The empty-description check in readLines builds its own sentence with "la descrizione della riga %1". Rather than rewrite that by hand, I call refuseMissing(descriptionField). It should produce the same wording as every other missing field, since the caption now covers row fields.

Other refusals here whose wording agrees with the caption's gender probably need a look too. The CAP message, "deve essere composto", already agrees. The window tests should pin the exact texts, including the "Descrizione" field of row 12 on page 3, "il campo \"Partita IVA\" della Ditta emittente (12345678901) non è valido", and focus landing on txtDesc12.